During a system player's turn, if a box ends the super-short game and the player panel refreshes, the refresh moves `CurrentPlayer` away from the system player. His remaining bets can then land on another player's account. The system player should keep the turn until his placement ends, and the user's selection should still be updated and restored afterwards.

Today `SelectPlayer` and `RefreshPlayerPanel` write `CurrentPlayer` directly. They clamp it to the player count, replace a system player or a value below 1 with `firstManualPlayer`, and save `PreviousPlayer`. `PlaySystemPlayer` makes the system player current, runs his system, and restores the saved selection. A box that pops up mid-turn can trigger a panel refresh. The refresh sees a system player in `CurrentPlayer` and switches to a manual one, so the rest of the placement goes to the wrong player.

I will route both functions through `state.selection()`. This returns a reference to the parked selection while a system turn runs, and to `CurrentPlayer` otherwise. That way the refresh logic stays the same but only touches the user's choice, and `PlaySystemPlayer` restores whatever the refresh left there. Guarding only in `RefreshPlayerPanel` would not help, because `SelectPlayer` has the same problem. The nested-turn save and restore lives in `PlaySystemPlayer`. A test should show that a refresh during a system turn keeps `CurrentPlayer` on the system player, and that afterwards the corrected selection becomes current.